Picking the next authorization number for a municipality has no index that can read that municipality's numbers from the highest down, so it can get slow as authorizations grow. The schema should carry such an index, and startup repair should restore it if it goes missing.

The new index is IX_MARCACAO_ORIGEM_ID_D, descending on CLI_ORIGEM, ID_MARCACAO, and ComplementaEsquema creates it. A descending index is probably what lets the database read a municipality's highest ID_MARCACAO directly. An ascending one is less likely to serve a maximum that way. A per-municipality generator would be another way to hand out numbers. I keep numbers derived from existing rows instead, because the rest of the work (a chaveDuplicada check on ErroBanco, and the demo test expecting number 4 after the demo's three) is built around that. Two writers can still pick the same number, and the duplicate-key check should probably catch that collision.

Since criaIndice runs during the schema pass, the existing startup-repair test should cover this index too. In reparoNaPartida_data I add a row named "indice numero" on "CUNE". It drops IX_MARCACAO_ORIGEM_ID_D, runs the indice query for that name and expects 1. That pins down that a missing index is recreated at startup, just like IX_MARCACAO_PESSOA and the computed index already are.